Writing the result to a FIFO has to behave the way fopen(path, "wb") does: the call waits until something opens the pipe for reading, and that reader then receives the whole record. The call must never report success when nobody is reading, because the record would be lost with the pipe. With output larger than the pipe holds, it must not hang forever in a write. The current test always starts its reader first, so it cannot catch either failure. The behaviour needs a test that pins it down and a clear statement in the documentation.

The current test, FifoDestinationReceivesTheRecord, creates a FIFO and starts a thread that reads it. Only then does it call FileEncrypt and check that the call returned true and the reader got the expected record. Because the reader is already there, the test passes whether the call opens the pipe blocking or not. It says nothing about what happens when the call runs first. A destination opened without waiting for a partner (non-blocking, or read-write so the open never sleeps) could push a small record into the pipe and return true. The bytes would then be thrown away when the last handle closes. A record larger than the pipe holds could instead block in write with nobody ever coming to drain it. The contract I want, and will also write into the header's destination rules, is fopen(path, "wb") semantics: wait for a reader, then give it everything. Whatever the library does today when opening a FIFO destination probably needs a look too, so that the open really blocks.

To observe "waits with no reader" I have to let the call block and then look at where it is blocked. A thread is the wrong tool for that. If the call wrongly sits in write forever, I cannot get the thread back, and I cannot inspect a single thread's kernel state as simply. So I fork. The child runs FileEncrypt and exits 0 or 1 according to its result. The parent can poll it with waitpid WNOHANG and kill it with SIGKILL when it is found in the wrong place.

To tell where it is, I read /proc. The plainest signal is /proc/pid/wchan reading wait_for_partner, which is the kernel's own name for a FIFO open waiting for the other end. wchan may be hidden, so I fall back to /proc/pid/stat: the state after the last ')' must be "S", sleeping. Then I take the number from /proc/pid/syscall. SYS_openat counts as "open". SYS_write, SYS_writev and SYS_pwrite64 count as "write". Anything else is "" and I keep polling, up to 120000 looks with a 500 microsecond pause between them. The loop stops as soon as the child ends or a wait is classified. If the child is still alive but not in "open", I kill and reap it before asserting, so a failure does not leave a stuck process behind. If /proc never tells me anything and the child never ended, the environment cannot answer the question, so I skip instead of failing.

The assertions are ordered to match the two failures. If the child ended, it returned with no reader: I report its status. If it is in "write", it wrote with no reader. Only when it is in "open" do I become the reader with ReadFile. Then I require a clean exit with status 0, a received size of the input plus one, and a match with ExpectedRecord.

I run this for two sizes, 1000 bytes and 300000 bytes. The first catches the "answers true, record lost" case. The second is more than a pipe holds, which catches the "waits on write for good" case and also checks that a late reader still gets all of it. I put a fresh Pattern into the source for each size. After the loop, the existing check that the path is still a FIFO stays.

The test needs sys/syscall.h for the syscall numbers, sys/wait.h for waitpid, and cstring. All of it lives under the non-Windows branch, since mkfifo and /proc are POSIX and Linux things. The test's new name, FifoDestinationWaitsForItsReader, states the contract it pins.